The production file-writing header carries test-only fault-injection classes that every writer sees. Those classes should live with the test support code. Production code should offer only a neutral way to observe and fail write steps, so the shipped API stays free of test scaffolding while the fault tests keep working.

Right now the fileio header declares InjectedWriteFailure and RecordedWriteSteps next to WriteStep. It pulls in cerrno only for the ENOSPC default. The source file keeps a global optional Seam holding an error, a failing step and the recorded steps, and throughSeam both records and decides failure. I'd rather production expose one small seam: a WriteStepHook set with setWriteStepHook, guarded by a mutex, that gets each step and returns an error or 0. WriteStep and the hook probably go in a base/writesteps.h. The recording, the dedupe of repeated Write calls, and the "one at a time" rule then move into a test-support write_faults header, in namespace test, built on that hook.

The hook is read and reset under the same mutex, and the half-write behaviour at Write stays in writeAll. Callers in the gtest fault tests, the file I/O step-order test and the Qt UI test have to include support/write_faults.h and qualify test::. The step-order test should still pin the exact order, and that a write handed over in pieces counts once.